The guest listing report code doesn't follow the project's formatting style. Two short functions keep their bodies on the signature line, and two `if` statements keep their action on the same line as the condition. The code should be brought in line with the style the rest of the codebase now uses, so that it reads consistently and a formatter leaves it untouched. Behaviour must stay exactly the same.

Right now GuestListingTitle and GuestListingRule are one-liners with the body on the same line as the signature. In PrintGuestListingReport, the blank-line check on start and the skip of unlisted guests each keep their statement on the condition's line. Nothing is wrong with what the code does; only the layout is off. Similar reformatting seems to be going on across the project, for example in the out-of-order and canceled-reservation printers, which now put guarded statements on their own line. So I'll follow that style here rather than invent another, and I won't add braces where none exist.

The work is purely whitespace. Both helpers get multi-line bodies, and the `Print` and `continue` move under their `if` conditions. Logic, names, constants and print order all stay the same. No test should need to change. The existing report output checks, probably built on a capture printer, should still produce identical text, and that sameness is what a test should confirm.